The Linux system-status reader needs to hold up under the once-a-second memory and processor sampling the main form is starting to do. Today every call opens /proc/meminfo or /proc/stat from scratch. The meminfo parser also multiplies kB figures and adds totals with plain arithmetic, so an absurd value in the file or a fixture wraps around silently and yields nonsense. It also still tracks an SReclaimable value it never uses. The figures should saturate instead of wrapping, repeated reads should reuse their resources, and concurrent callers should not trip over each other.

Right now parseNumber skips leading blanks, runs from_chars, and hands back the raw number. The caller multiplies that by 1024. After that, parseMeminfo adds the values together in several places: memFree + cached + buffers as the fallback for availPhys, cached + buffers for the cached field, memTotal + swapTotal for totalPageFile, and availPhys + swapFree for availPageFile. Each of these is a uint64_t operation with no guard. A kB value above max/1024, or two large totals added together, wraps around and ends up as a small number. The clamps that follow then treat that small number as real. The reclaimable variable is collected and then thrown away with a (void) cast, which is just noise.

I plan to turn parseNumber into parseKilobytes, which returns bytes. If the kB value is above uint64 max divided by 1024, it returns uint64 max; otherwise it multiplies by 1024. I'll also add a small saturating sum helper and route every addition through it. I considered switching to wider arithmetic or reporting a parse error. Saturation is simpler, and it fits the existing clamps better: availPhys is already capped to totalPhys and availPageFile to totalPageFile, so a saturated sum still produces coherent output when the inputs are hostile. The fallback availPhys, used when MemAvailable is absent, deserves a comment explaining that kernels before 3.14 lack the field. I'll delete the SReclaimable branch and the unused variable.

For reading, LinuxSystemStatus currently stores procRoot_ and builds a new ProcFile on every memoryStatus() and processorTimes() call. The main form is gaining a MemoryTimerTimer that calls memoryStatus() on every tick, and the CPU sampler reads processor times too. So I'll keep two ProcFile members, meminfo_ and stat_, built once in the constructor from procRoot / "meminfo" and procRoot / "stat", and let them reuse their buffers. Once a ProcFile persists across calls it carries state, so two threads reading through the same one could collide. I'm giving each file its own mutex and taking it with a lock_guard for the read. Separate locks keep a slow stat read from holding up meminfo. The header needs ProcFile.h and <mutex>, and procRoot_ goes away. I still need to check whether any other member function used procRoot_; in particular, the second, unnamed path parameter to the constructor stays unused. I also need to confirm that ProcFile's read() is correct when called repeatedly on the same instance, meaning it seeks back to the start or reopens the file instead of returning an empty string after the first read.

Edge cases: a kB value exactly equal to max/1024 must still multiply normally, since the check is strictly greater-than. A value one above that must give uint64 max. If from_chars fails on text that isn't a number, value stays 0, the same as before. When MemAvailable is missing and the sum saturates, availPhys comes out as uint64 max and is then clamped to totalPhys. With swap absent, swapTotal and swapFree remain 0 and the page-file figures reduce to the physical ones.

A test should feed parseMeminfo a MemTotal in the normal range and confirm bytes equal kB times 1024. It should feed a huge kB value and confirm the result saturates instead of wrapping. It should cover a meminfo without MemAvailable whose free, cached, and buffers would overflow, and confirm availPhys equals totalPhys. It should check that totalPageFile saturates when memTotal plus swapTotal overflows. For the class, a test against a fixture proc root should call memoryStatus() twice and get identical results, which catches a ProcFile that only works on its first read. It would be worth pointing the same test at processorTimes() too.

The UI-side code that consumes these figures isn't part of this file's work. I just need these readers to be correct when called on every tick.